Check boxes and radio buttons on our forms lose part of their captions. The forms were laid out for the platform's native boxes, which have a small indicator with a narrow gap before the text. Qt draws a wider indicator and a wider gap, so within the same control width the text gets cut off. The two check boxes under Create in the seating planner's edit window are one example. Captions should show in full and the boxes should stay inside their panel, at the screen's resolution and at the form's design resolution.

Right now TCustomCheckBox::CreateWidget and TRadioButton::CreateWidget create a bridged QCheckBox or QRadioButton, give it the caption and leave it on the application style. That style decides the indicator size and the spacing between indicator and label, and on the desktop styles both are bigger than what the forms assume. The control keeps the width the form gives it, so the space that remains for the text (SE_CheckBoxContents) ends up narrower than the caption's horizontal advance. I don't want to resize every form. The forms are correct for the metrics they were designed against.

So I'll override only those metrics. A QProxyStyle that returns 13 for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, returns 4 for the check box and radio button label spacing, and hands everything else to the base style will keep the native look apart from the geometry. An application-wide stylesheet or a global setStyle would affect every widget, so I'll apply the proxy per widget on these two button classes. One instance is enough. I'll keep it in a QPointer, parent it to the application instance and create it lazily. The widgets hold the style by pointer, and they are probably destroyed with their forms before the application object goes, so the style outlives them.

The test should open the edit form at 96 and at 120 PPI, so that both the scaled and unscaled layouts are covered. For OnlyRSVPCheckBox and UseIconsCheckBox it should check that Left is positive and that the right edge stays within Panel1's ClientWidth. It should also ask the widget's own style for SE_CheckBoxContents and assert that its width is at least the caption's horizontal advance.